The tests for an application with an open database do not set things up the way the program does at startup, and the settings-change helper does not edit settings the way the real settings writer does. The helper edits a private clone and stores that, so a test can pass while the database's own stored settings never change. It also misses any effect of a reload replacing the settings objects. A login in these tests may also fail to reach the processes because the process table is never created. The tests should mirror real behaviour so that they catch real regressions.

Today the fixture's SetUp calls initprocesses() and sets the headless dialogs output, but it never creates the process table. At startup the program creates it, and a login goes through it to reach the processes. Any test that logs in or looks for a process may depend on something that exists in the real program but not here. The simplest fix is to create the table the way startup does, by calling VQ7TaskManager::Get() once after initprocesses() and including the task manager header. I will add a short comment saying why the call is there, because a call whose result is ignored looks like dead code.

The SettingsChange helper holds a VRefPtr to a clone of GetSettingsForWriting(), taken once in its constructor. Set and Rules edit that clone, and Store hands it to StoreSettings and then signals Signaled_SettingsResourceChanged. The real settings writer works differently: it changes the database's innermost settings layer in place. A clone can hide bugs where the engine reads the live bag rather than the stored one. The clone also goes stale. Once a store signals a change, the database probably reloads and replaces its settings objects, so a clone taken at construction no longer matches what the database holds. Caching the pointer from GetSettingsForWriting() would go stale in the same way, so a cached pointer is no better than the clone.

So the helper should keep only the database pointer. Each Set, Rules and Store call should ask for GetSettingsForWriting() again and edit that bag through SettingsElement. Store then passes the same live bag to StoreSettings before signalling. With the helper no longer owning a bag, the fSettings member and the Adopt/Clone go away. I should check that StoreSettings accepts being handed the very bag it owns without copying over itself, and that no other test depends on the old clone behaviour.

The existing test SettingsChangesReachTheEngineSchedulerAndAllowDenyTable should now pin down the real path. A change made through the writable layer and stored must reach the engine scheduler and the allow/deny table. A second change made after the reload must also take effect, which shows the helper works on fresh objects each time. Tests that log in should pass with the process table present.